Writing a PDF whose pages run to megabytes of operators is slower than it needs to be. Each piece of page content is compressed on the same thread that writes the next one, so compression and writing take turns instead of overlapping. Compressing a piece should overlap with writing the following one. The output has to stay correct: every fill and every label must still read back where it was put, on every page. That includes pages whose labels add glyph objects to the file while content pieces are still being compressed.

Right now `PdfWriter::Content`, when it has a compressor, fills its buffer and spills it once it passes `kSpill`. The spilled text is compressed at once through the writer's single `Compressor`, and the result goes straight to `sink_` as a piece. This keeps a huge page from ever holding its operators whole. The cost is that the writing thread sits idle while deflate runs. I want the spill to start compressing on a thread of its own and then go back to writing.

I am not deferring all compression to the end of the page or handing it to a pool. Either one would give up the memory bound the pieces exist for. With one piece in flight there are only two buffers: the one being written and a spare being compressed. Collecting the previous result before the next spill keeps the pieces in order. `finish()` must also collect the piece still outstanding before it drops the buffers. The in-flight compression needs a compressor nobody else touches. Labels turn into glyph outline objects, and forms and images are compressed through `compressor_` while a content piece may still be running. So the writer gets a second compressor for content only.

`Compressor` also needs a way to compress into a buffer sized in advance. That way the worker thread allocates nothing, and the result string is built on the writing thread. Object numbering is the subtle part. Glyph objects can be created between the start of a piece and its collection. The piece's object number should therefore be reserved when its compression starts, and the sink called later with that name, in order, on the writing thread. If a thread cannot be started, `std::system_error` probably has to fall back to compressing inline. `writeStream` can take a `string_view` so pieces are not copied again.

The existing large-page test has only one "END" label, so it never has glyph objects created mid-compression. I'll add 600 labels per page, laid out in rows from 205 mm upward, and move "END" to 295 mm. The labels' glyphs read back as black fills. The fill check should therefore only count fills whose colour is nonzero, which the test's two fill colours both are. The texts can then be compared as multisets against what was written, so the check does not depend on the order they come back in. Two pages still matter, because the second page's pieces must not get tangled with the first page's.